The spark tests repeat the same two-line setup again and again. Every test that needs a spark to stay alive across the frames it inspects sets both the minimum and maximum hold time to 50 by hand. This shows up in the trail, movement, bounce, textured-U, screen-ribbon, line-budget and one-point tests. The copies hide what each test is really about, and changing the lifetime means editing every one of them. I want one clearly named, documented way to say "this spark lives long enough", with every test producing exactly the same results as it does now.

The spark test file already uses small helpers to shape an EffectParams record before a SparkRig is built. Steady, for example, pins the cone and speed and switches off emission and rise change. Spark lifetime gets no such treatment. Each test that steps a launched spark through several frames, or reads its trail and position, sets both hold fields to 50 directly. The parameter names are "sparkHoldMin" and "sparkHoldMax". These two calls sit in the setup lambdas of TrailShiftsByWholeFramesCrossed, MovementAccelerationAndRise, TexturedUGrowsByAgeWithFlagBit2, ScreenRibbonSamplesItsOwnScreenPosition, TexturedLineModeStaysInsideItsBudgets and SparksOfOnePointAddNoSegment. They also appear twice in BouncesOffASphere, once for the rig with the bounce flag and once for the "free" rig without it.

The need is readability and one place to change things, not behaviour. Setting both min and max to the same value removes the randomness from the lifetime roll, so the spark is certain to survive the frames the test checks. The number 50 also sets the collision sphere's position in the bounce test, and as a hold time it means nothing to a reader without a comment. A named helper with a one-line comment saying the sparks hold for 50 frames makes the intent plain. It also lets a test body show only the parameters it actually exercises.

I could fold the hold time into Steady, since most of these tests call it already. I choose not to. TexturedLineModeStaysInsideItsBudgets does not call Steady, and it relies on the rig emitting sparks by itself across frames. Steady disables self-emission, so folding the hold into it would either break that test or force it to take on cone and speed settings it doesn't want. Other tests call Steady without wanting a fixed lifetime, and changing their lifetime could alter what they check. So I add a separate free function, LongLived(EffectParams&), next to Steady and in the same style, calling SetField for both fields with 50. Adding a lifetime parameter with a default is possible, but every call site uses 50, so a fixed helper keeps the calls short. A parameter can come later if a test needs another value.

The order of setup calls matters only if a later SetField overwrites an earlier one. In each lambda the hold lines come last, after other fields such as pointsMin, sparkFlags, headWidth and the texture layers. None of those touch the hold fields. Putting the LongLived call in that same last position keeps the final record identical. The bounce test's two rigs each need their own call, since they are built from separate lambdas. The helper must be defined before its first use, so it goes above Steady near the SparkRig definition.

Nothing outside these tests should need changing. SetField and EffectParams are used as they are, and the helper only wraps existing calls. I should still search the rest of the file for any leftover direct writes of both hold fields to 50, so none are missed. Any test that sets only one of them, or uses a different value, stays as it is.

For verification, the existing tests are the check. Every affected test should pass unchanged: the trail shift by whole frames crossed, the acceleration and rise movement, sphere bouncing with and without the flag, age-driven U growth, screen ribbon sampling, line-mode budgets with Busy() at 16, and one-point sparks adding no segment. If any result moves, the helper has changed the effective parameters and the ordering needs a look.